The journal tests check the start-up recovery question twice. The data-driven test of offering changes back calls the recovery offer directly on a ready-made program. A separate single-case test is the only one that goes through the real start: splash, then main window, then the question. That leaves most answers, damaged ends and changed files untested on the path users actually hit. It also keeps two tests to maintain for one behaviour. I want every row to go through the real start, with the duplicate test gone. The kill test's log reading also needs slimming down.

Today offersTheChangesBack builds a TestSupport::Program, installs the message-box stub with the row's answer, and calls offerRecovery on the program's windows and journal by hand. It then checks the question text, the count of boxes, the document's text, modified state, format and path, and what happens to the leftover journal. asksOnceTheSplashIsOver is a separate test. It leaves behind a journal holding "<p>unsaved</p>", shows the Splash through a WindowRegistry, fires its "Timer1", and checks five things: no box appears at once, exactly one appears later, by then the Main window is visible and the splash is gone, the document holds "<p>unsaved</p>", and the question contains "to a new page (". It answers Yes only. So the ordering against the splash is tested for one case, and every other row skips the path that decides when the question is asked.

I fold the start path into the data-driven test rather than adding more single cases beside it. Each row creates a WindowRegistry, shows the Splash, and starts its timer with a 1 ms interval. It checks that no box is up yet, then waits with QTRY_VERIFY until one is. After that it finds Main and requires it to be non-null and visible, with no Splash left. The document checks then read from windows.document(), and the final flush goes through main->journal(). With offerRecovery no longer called here, the recoverpage.h include can go, and the separate test and its slot declaration go with it. I still need a look at whether any row covers a journal for a page with no path, which is what the old test's "to a new page (" check pinned. The new question check expects the page name right after "changes to ".

For edge cases, the wait only proves the first box appears. The existing count comparison still has to expect 2 when the end is cut or the file changed under a base that was in the file, and 1 otherwise. By the time QTRY_VERIFY sees the first box, the second may in principle still be pending. I rely on the stubbed boxes answering synchronously, so the follow-up probably comes in the same call, but that is worth confirming. The Main pointer is checked before it is dereferenced for the flush.

In the kill test, the Run struct only bundled the log's start times with the kill time, which the caller already holds. readLog now returns just the list, and the call sites use killed directly. I drop the open check too: a log that fails to open reads as empty, and the test already fails on an empty start list, so nothing is hidden.

A related record test changes alongside this. Its span check moves into the random edit generator, which gives up and returns an empty result once PendingEdits holds more than MaxSpans spans. replaysEveryEdit then fails on an empty result with "more spans kept than allowed". The stand-alone keepsSpansFewAndApart test goes away, and with it the checks that spans stay strictly apart and end within the text. That loss should be weighed deliberately rather than slip through.

What the tests should pin down is this. For every answer and damage combination, the question waits for the splash to finish, appears over a visible main window, and leaves the document and the leftover journal as the row expects. The kill test keeps its tolerance: some text begun within the sync interval plus slack of the kill, or the last one, must match what is recovered.